Screen reader users get nothing from the game window. When players are entered or the game changes, the window repaints, but a listening screen reader is never told. They need to hear what changed on the table so the game can be followed without sight.

Today CGameFrame::Invalidate only calls CFrameWnd::Invalidate(TRUE), so every change of the game ends in a visual repaint and nothing else. The constructor runs the player entry dialog and calls StartGame while the window is still hidden, and it triggers no repaint there. A screen reader therefore never learns the state. Invalidate is already the single repaint request made on every game change, so that is where I notify the screen reader through GameStateChanged(*this), declared in a new GameAccessible header. Scattering notifications across each game action would be easy to miss.

The constructor is the edge case. No Invalidate happens after StartGame there, so I call GameStateChanged directly once the players are known. The application's InitInstance also has to make the window readable by screen readers before creating it; its comment and the header comment on Invalidate need updating to match. A test should check that each Invalidate and the initial start each send exactly one notification.